When the driver simulator starts, a command a client posted while no driver was running is still waiting for it, and the simulator carries it out as if it were new. That command is meant for a driver that was not there and may act on a block that has moved on. The simulator should drop such a command without carrying it out. A client still waiting should be able to see in the shared block that its command was dropped, and the next command should be served normally.

Today the command codes live in this shared header as an enum, but the name table for them, kDriverCommands, sits in another file. The simulator needs to name a dropped command in its message, "dropped DRIVER_SET_DAC (3)", so I move that table into the header where both sides can reach it. I also need a value to write into DriverCommand that tells a waiting client its command was dropped rather than taken. Picking one of the existing codes would make a drop look like a real command, so I add DRIVER_DROPPED with the value -1, outside the range of real commands. I add it to the name table too, so it prints by name. The -1 sentinel in the table rows only ends the list, and it does not collide with this code in lookups.

On startup the simulator takes the control lock, the same lock clients hold while they post. It then takes the pending count on the command semaphore without waiting, writes DRIVER_DROPPED, and gives the control lock back. If the lock stays busy for 10 s, it goes on without it. A test should pin several things. It should check the message text and that DriverCommand reads DRIVER_DROPPED. It should check that the command semaphore count is 0 and the control lock count is back to 1. Finally, a later SET_DAC with the new value should be served, and the stale value should never be printed.